The interpolator and curve headers are included through a "model/formats/..." prefix everywhere, and that prefix no longer matches where the formats code lives or how it is exposed. Sources, tests and benchmarks should include these headers as "formats/...", so the project builds cleanly under the new layout.

This test file pulls in the Bilinear, Exp, Fader, Linear, Log, Ratio, Skew and Zoom interpolators plus FaderCurve, all through "model/formats/...". The interpolator sources, the CurveRegistry code and its test, a header that wraps ZoomInterpolator, and the benchmark use the same prefix. Once the formats headers are reachable as "formats/..." from the include root, every one of these paths is stale and probably fails to resolve. So the fix is to drop the "model/" segment in every include of a formats header. Keeping an extra include directory around so the old spelling still works is not worth it, because two spellings for one header invite drift.

The edit is purely mechanical. Test bodies and the gtest include stay as they are. I still need to check the include directories in the build files, and I should search for any remaining "model/formats" references, including in headers that include each other. No new test is needed: the existing gtest suites and the benchmark compiling and passing unchanged is the check that matters.